The focused-widget key helpers, Key and Type, live only in the Workflow test fixture. Other window tests, which derive from the shared uitest::Window base, cannot send keystrokes the way a user would without copying that code. The helpers should be available to every window test.

Workflow, which derives from uitest::Window, defines Key and Type. Each one finds QApplication::focusWidget(), asserts that it is not null, and sends the keystroke or text through QTest. That is the right model, because keys land wherever the real focus is and not on a widget the test guesses. The trouble is that only Workflow can use them. The entry field is also moving out of the phrase list into a header of its own, and the Translate page is gaining a splitter, so other window tests will probably want to drive the keyboard too.

I could copy the two helpers into each fixture that needs them, but that invites drift. Instead I am moving them unchanged into the protected section of uitest::Window, beside Answer and BodyText. Workflow then inherits them, and its calls resolve the same way. Because ASSERT_NE works inside void functions, the null-focus check still ends the helper early. The existing Workflow tests should keep passing without edits, and that shows the move changes no behaviour.